When the payment gateway answers, but with something that cannot be read as a gateway reply (for example a proxy's HTML "502 Bad Gateway" page), the payment result the caller gets probably looks like a network failure. The server was reached, so the result should be reported as a general error (status "4000"), not as a network one. The payment must also stop being pending, so the app can move on.

The existing test already pins the case where the gateway cannot be reached: the second result is "6002" and no payment stays pending. I suspect the reply handling in the SDK puts every failure to get a usable answer into that same network bucket, whether no connection was made or a response came back that doesn't parse. Those two cases differ for the caller. "6002" suggests checking connectivity and retrying. A proxy page shows the server side answered badly. So I want to split them: a transport failure with no response stays "6002", and a response that arrives but cannot be decoded becomes "4000". In both cases the pending payment is cleared. I should check how the code reads the HTTP status and body before deciding where to branch, since a non-2xx status and a non-JSON body may both lead here.

For the test, I start a local httplib server on 127.0.0.1 on any free port. It serves a 502 with an HTML body at the cashier path, and I point CORVANE_PAYMENT_GATEWAY_URL at it. I pay a signed order and spin the run loop until a result arrives. I stop the server and join its thread before asserting, so a failed wait doesn't leave the thread running. The test checks for "4000" and that nothing is pending. It needs the thread header.